The dnglab tests carry their own plumbing for running the bundled dnglab tool. They define a private result struct, drive a process by hand, and include Qt and gtest headers that the shared test support already provides to other suites. That duplication drifts: each suite decides alone how long to wait, how a crash is reported and how stderr is captured. The dnglab tests should run the tool through the common test-support process runner and rely on the shared includes. A test sample should be set up in one readable expression. What the tests check must not change.

Today the anonymous-namespace helper `dnglab` builds the argument list ("convert", "--compression", "lossless", "--embed-raw", "false", then the caller's extra flags, then "-f", input, output). It starts a QProcess on the bundled binary under PRESSLY_BINARY_DIR, waits up to 120000 ms, and returns a local `Ran` holding the exit code and stderr. The exit code is -1 when the exit is not normal. Two tests use it: the repacking test and the hostile-files test. Each reads only `exitCode` and `err`.

The need is consistency, not a bug. Other suites are moving to shared helpers: a sandbox from workers/ToolSandbox.h that also captures the log. This file keeps a private copy of the same logic. I'll have `dnglab` return the shared `RunResult` from `run(program, args)`. I'll build the arguments as one QStringList concatenation rather than with `<<`. The argument order must stay exactly the same, because dnglab reads "-f" and the two paths in position. I'm keeping the `dnglab` wrapper rather than calling `run` at each site. That keeps the long binary path and the fixed flags in one place.

Before relying on `run`, I need to check how it behaves. Does it fill `err` from stderr as UTF-8? Does it report an abnormal exit as a non-zero code? How long does it wait? The hostile-files test expects a non-zero exit code and stderr starting with "dnglab: ". The repacking test prints `err` on failure. If `run` reported a crash as exit code 0, or dropped stderr, those assertions would lose meaning. The shared timeout also has to be generous enough for the lossless conversions.

With the process code gone, the QProcess and QTemporaryDir includes are no longer needed here. The gtest include is probably supplied through TestSupport.h. QDir is still used in the leftover-file check, so dropping its include is only right if TestSupport.h brings it in. I still need to confirm that. I'll also replace the three-line `DngSample` setup with a designated initializer, `{.thumbnail = false, .exif = false}`. That compiles only if DngSample is an aggregate whose members are declared with `thumbnail` before `exif`, and the build must be C++20. Every other field keeps its default, as it does today.

No new test is needed. The two existing tests should keep passing unchanged. Repacking must still reproduce every raw sample and the metadata, with and without previews. Damaged inputs must still fail with a "dnglab: " message, leaving only the two input files in the directory. Those assertions are what show that the shared runner behaves like the hand-written one.